When the program starts with a standard stream closed, it fills that descriptor with /dev/null, but only for itself: any program it executes finds the stream closed again. That child may then open a file on fd 1 or 2 and write stray output into it. The placeholder should carry across exec.

OccupyStandardStreams checks each descriptor from 0 through 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null read-only, and the lowest-free rule puts the result in that slot. The open passes O_CLOEXEC, so the placeholder disappears at exec. Whatever process we start then sees the gap again. Its first open could land on fd 1 or 2 and pick up its diagnostics or output. The placeholder only does its job if it survives exec, so I am dropping O_CLOEXEC. I am keeping O_RDONLY: writes to fd 1 or 2 still fail instead of going anywhere, which is what the process itself already gets. These three descriptors are meant to be inherited, so this does not weaken the general close-on-exec habit elsewhere.

While I am here, I will rework the comment on g_pending_directory and g_pending_name. I will also say why g_held_from is process-wide: the hold of a rewrite in place spans OpenOutput and CloseOutput. A test should start the program with fd 2 closed, have it exec a child, and check that the child's fd 2 is open on /dev/null.